The serial-port tests check time-outs by timing reads against wall-clock bounds: a read that ends too late fails, and a whole frame must arrive within half a five-second limit. On a slow or busy machine these bounds misfire, and they never check the time-out arithmetic itself. That covers a total of 0, nothing to move, and products too large for 32 bits. Nothing checks either that a copy of the program killed outright while holding the port lets the next start open it, including when the port belongs to an unprivileged user. Both gaps should be closed by deterministic tests.

Right now `readCounts` sends part or all of an eight-byte frame and times the read. When part of the frame comes, it wants the elapsed time between nine tenths of the time-out and the time-out plus a second. When the whole frame comes, it wants less than half of a 5000 ms time-out. `hangUpDuringRead` and `cancelEndsRead` set a 10000 ms read constant and check that the read ended within 5000 ms. These checks test two things at once: how the total time-out is worked out, and whether the line code keeps to it. The upper bounds depend on the scheduler, so they misfire under load.

I want to split the two. The arithmetic becomes a table test on `TComTimeouts`. I set the read and write multiplier and constant, then compare the read and write totals for a byte count. The rows cover the cases that matter. A plain constant comes first, then multiplier times count plus constant. Both zero gives a read total of 0, meaning take what has already come, and a write total with no value, meaning no limit. A zero count reads the same way as both zero. In the last row a multiplier of 1000000 times 10000 bytes plus 5 gives 10000000005 ms, which only fits if the sum is done in 64 bits. I compare everything as `qint64`, and I map the empty write total to -1.

With the numbers pinned in that table, the line tests no longer need a stopwatch on the upper side. The whole-frame row, the hang-up test and the cancel test get an hour's read constant. If the read waited out the time-out instead of ending on the full frame, the hang-up or the cancel, the test would sit there, and the failure is plain without a fragile bound. The lower bound stays for the partial rows, because it shows the read is never cut short. I drop the `QElapsedTimer` checks from the hang-up and cancel tests. The poller tests probably take the same approach with a long pause of their own, and that needs a look so they stay consistent.

The second gap is a holder killed with SIGKILL. None of its cleanup runs, so whatever the open left on the line stays as it was. I fork a child that opens the device the way the pollers do, at 9600 with odd parity. The child reports one byte through a pipe and then pauses forever. The byte is 0 if the open worked, the exception's code otherwise (read as an errno), or 255 if `setuid` failed. The parent polls for up to 5000 ms. It reports 254 if nothing arrives and 253 if the read fails. Then it kills the child with SIGKILL, reaps it and closes both ends of the pipe. Repeating this three times on the same pty shows that each start opens cleanly after the previous one was killed.

An unprivileged holder is the harder case. It may lack rights the port code uses when it opens or resets the line. So a second row drops to uid 65534 after the device is chowned to that user. That row needs root and skips otherwise. The first row already covers an ordinary user.

The test should pin down a few outcomes. The open must report 0 on every start, and the failure message should name the start and the error. The unprivileged row must really run as the unprivileged user. If the port code currently leaves state behind that blocks a later open, this test will show it, and the open path will then need a fix.